Command-line values for angle and point parameters are not properly checked against the range the effect host allows. Settings at the very ends of that range, such as Turn=32767 or Center=32767,-32767, should be accepted exactly. One step past the end, such as Turn=32768 or Center=0,32768, should be refused with exit status 2. The error should quote the offending number and state the valid range. Every out-of-range refusal, for any parameter type, should name the parameter once and only once. Otherwise users cannot tell what went wrong or why.

The values test suite already checks that each parameter type parses in the units the user sees. For Turn it covers -90 and 720.5, and for Center it covers percentages and plain coordinates. The refusal table has one range case for points, Center=40000,0, which only checks for the quoted name and the words "valid range". Nothing pins down behaviour near the edge of the host's fixed-point range. Nothing checks that the error names the offending value or the actual bounds. Nothing checks how often the parameter's name appears in the message.

Values are stored as fixed-point numbers, with 32767 * kOne as the largest angle the tests expect. So the likely trouble spot is the conversion at the limit. A value one past the end probably overflows or gets clamped rather than being refused with a clear reason. The refusal path probably also wraps an existing range message with the quoted parameter name. When the inner message already carries the name, the user sees it twice. I want the host's own range check to decide what is valid, and the message to come from it once. I do not want each type to carry its own bounds or reformat the message in the caller.

I would rather fix this where the range is decided than add a separate bounds test per parameter type in the command-line parser. The counts, mix, popup and angle cases all hit the same "valid range" wording. That suggests one shared path producing the message, and that path is where the duplicate name is most likely coming from. Fixing it once covers #2=1001, Mix=150, Shape=4 and the new angle and point cases together.

The edge cases are the exact endpoints and the first values beyond them. Turn=32767 and Turn=-32767 must land on exactly 32767 * kOne and -32767 * kOne, with no rounding loss. For Center, both coordinates at opposite extremes in one setting, 32767 and -32767, must each be checked, since each axis is stored separately. Turn=32768 must be refused with the number 32768 quoted and "valid range -32767 to 32767" in the text. Center=0,32768 must be refused on the second coordinate, again quoting 32768. For the point, the expected wording is "valid range -32768 to 32768", which differs from the angle's. I need to confirm in the implementation which bounds the point check actually reports before fixing the expectation.

Other code may need adjusting. The shared range-error formatting needs to change, and the command-line layer must stop prefixing a name that the message already contains. The existing expectations such as "valid range 1 to 3" for Shape=4 should still match once the name appears only once.

The tests should pin down four things. The accepted endpoints parse exactly for angle and both point axes. The first out-of-range value is refused with its reason, the quoted number and the stated range. No output image is written. A separate test should check status 2 for each out-of-range setting, and that the quoted label, such as "Count", "Mix", "Turn", "Center" or "Shape", occurs in the error exactly once. To check that, I search for it a second time starting just after the first match.